The syslog feed handler's output destinations are set on a mutable, shared SyslogConfig after the config has been read: the output file, the rotating logger and the delivery log. The handler then reads them back on every line. Settings and runtime resources end up mixed, and the config cannot be treated as read-only. The client's opened files and log should reach the handler at construction, and the settings should stay immutable.

Today ClientWrapper::Start holds read.syslog as a non-const shared pointer. It writes deliveryLog into Log, and either outputRotateLogger into OutputRotateLogger or clientOutputFile into OutputFile. Only then does it call NewSyslogOriginator. The handler's copyOutput looks these fields up on each call, because they "may be set after the handler was made." That is one reason the config has to stay mutable. It also means whoever holds the config can change where copies go while the handler runs.

I'll keep the runtime resources out of the settings and pass them at construction as a separate outputs bundle: the copy file, the rotating copy and the log. I'll also hold syslogConfig as pointer-to-const here. The rotate choice stays the same. A rotating output takes the output file's place, so when rotate is true the copy file is null, and otherwise the rotating copy is null. Because NewSyslogOriginator's parameters are positional, I have to spell out the default writer (nullptr) and realTimeSource() to reach the new outputs parameter. The handler uses outputs_.log for both the server and the file delivery policies. The handler tests must build their copies through the outputs instead of mutating the config. The tests should pin down that a rotating copy wins over the plain file, and that a failed copy is still logged and retried.